The test that checks where patchwork armor boxes sit on each outline only asserts that a box lines up with its own label and is closer to it than to any other label. A box could drift far from its label and still pass, so long as no other label is nearer. Users read each box as belonging to the label beside it, so a distant box is confusing even when it is technically nearest. The test should also require every box to stay close to its own label, within a small, stated multiple of the box's own height.

Today PatchworkBoxesStandBesideTheirLabelsOnEveryOutline checks several things for each of the 11 locations. The box is visible. Its label's centre falls within the box's horizontal or vertical span. It is nearer, by centre-to-centre distance, to its own label than to any other shown label. Twin boxes mirror each other, and nothing overlaps. None of these bound the absolute distance. On a sparse outline a box could land a long way from its label and every assertion would still hold, because relative nearness says nothing about how far.

I want an absolute bound, and centre distance is the wrong measure for it. Labels differ in width, so a wide label's centre sits far from a box that touches its edge. What matters to the eye is the empty space between the two rectangles. I'll add a small gap lambda that takes the horizontal and vertical separation between the edges, each clamped at zero. QRect's right() and bottom() are inclusive, hence the minus one. It returns their hypotenuse, so touching or overlapping rectangles give 0 and diagonal offsets are measured sensibly. Scaling the limit by the box's own height keeps it independent of font and style metrics, unlike a fixed pixel count.

For the threshold I'm choosing 2.5 box heights. My rough estimate is that the farthest box on any outline is probably the biped's head box, which looks to sit about two box heights above its label. I'll check that against the actual layout, since 2.5 only gives a little headroom if the estimate holds. I'll say this in a comment so a future layout change that pushes a box further out fails on purpose. The header comment above the test also needs to mention the new nearness rule. The layout code should already satisfy this. The test pins down the closeness requirement as behaviour rather than changing any placement.